The capacitor drawing code in the electronics namespace still reaches into the catch-all Module1 namespace for its colour type and for the angled-text drawing call. That keeps it tied to a grab-bag module. It should use the electronics colour type and the UI-layer text helper instead, consistent with the other forms.

Right now toQColor takes a Module1::Rgb. drawCapacitor sets the canvas fore colour for each BodyText and then calls Module1::DrawAngledText to render the text in Arial at the given size and angle. Module1 is being broken up into proper homes. Sibling code is already moving: the Lens and PCD forms call ui::DrawAngledText, the gear and thread forms use databook and threads, and another colour helper takes electronics::Rgb. So the Rgb type probably now belongs to electronics, and the text routine belongs to ui, next to ui::Form. This file should follow the same pattern rather than keep an alias back to Module1.

I change the toQColor signature here and in its header together so they match. Any other callers passing Module1::Rgb still need a look. The drawing behaviour should stay identical, because only the names change. A build plus one rendering check of the capacitor texts, for colour and position, is enough to confirm that.